When a chip operation fails, the operator's log can still end on a success line, or on no failure line at all. In the automatic program sequence, for example, an image that does not fit the buffer, a chip that will not open, or a chip that will not close each stop the run with a result code but post no failure line. Every way an operation or the automatic sequence ends short of success should post a failure line, so the log always says a run failed. The result codes callers see today should stay the same.

Each single operation repeats the same shape by hand. `begin_single(start, with_progress)` sets the progress to 5 when `with_progress` is set and posts the start message. The body runs, and then `finish_single(ok, progress)` or `body_failure(fail)` runs. With the same early-return pattern copied into every operation, it is easy for one path to return without posting the fail text, and the automatic sequence shows this. In `usb_auto_obj_program`, the image-bounds check returns 4, a failed `ObjInit` returns 3 and a failed `ObjUnInit` returns 5, all with nothing posted. That sequence also takes the link lock and calls `cusb` directly, while `close_chip` already wraps the close.

I could patch each early return one at a time, and the repetition invites it. But the next operation added would bring the same gap back. Instead I give each operation a frame holding its start, ok and fail texts and its start and ok progress values. A start progress of 0 means the operation reports no progress, which covers the register operations. One `run_framed` then handles the frame. It runs `begin_single` only outside the sequence, runs the body through a member-function pointer, then `finish_single`, then the tail. The bodies become separate members. Block loops go through `each_block`, with a `std::function` step and a base and span that place the sequence's progress. The security-register tails share one `secreg_tail`. Each exchange returns a small outcome carrying either the failing step's result or the first differing index. A mismatch still reports `chip_size` plus that index, so callers see the same numbers. A new `open_chip` mirrors `close_chip`. With it, the automatic sequence no longer needs the `cusb` and link-lock headers, and its three silent exits go through one local helper that posts the program failure text before returning the code.

There are edge cases. Inside the sequence no start line is posted, because `in_sequence()` skips `begin_single`. Read finishes at 100 while the others finish at 98. An equal register compare must give -1, not 0. A failure from a step such as the pin check or the ID read already posts its own line, so the run-level line is only added where nothing else speaks.

Two nearby fixes come along. The offline ATE and trigger fields are read by the front end under the link lock, so the monitor now clears them only under that lock and before it reports the programmer connected. On the device-change path that means taking the lock explicitly. Second, the front pump could probably report a finished command again when a batch closed without a new command. A taken-command counter is bumped when a command starts, and the pump reports only when that counter has moved. The counter starts at the current value and is cleared in `reset_engine_state`.

Tests should check these cases. An automatic run with an oversized image, a failed open or a failed close returns 4, 3 or 5 and leaves a failure line last. A security-register verify mismatch returns `chip_size` plus the index. A single erase still posts its start and ok lines with progress 5 and 98. The pump does not repeat a result.